The key-value store that holds user settings and profiles lives inside the control layer. It is reached through a process-wide standard instance. The mixer controller decides from a constructor flag whether to start its timers and hot keys. The storage should be its own settings component, passed in explicitly. The controller should only run when asked to. That keeps tests and wiring free of hidden global state.

Today SettingsStore and ProfileStore take a std::shared_ptr<KeyValueStore> that is resolved inside tessaphone::control. Elsewhere, tests call control::KeyValueStore::setStandard(defaults) before building a MixerViewModel and reset it to nullptr afterwards. The MixerViewModel constructor also carries a skipTimerAndHotkeys flag. Its hot key manager is a control-local type held in a shared_ptr. I am moving the store into a tessaphone::settings namespace and the hot key manager into tessaphone::hotkeys.

In this header, the constructor parameter and the defaults_ member become std::shared_ptr<settings::KeyValueStore>. Nothing else in SettingsStore's interface changes. Every user of the store needs the same qualification. That means the matching .cpp, ProfileStore, the CountingStore test double, and the tests' InMemoryKeyValueStore. The log include in the .cpp files also loses its ordering comment about Qt's emit macro. That ordering probably no longer matters once these headers stop pulling in Qt, but I should check. Tests should pin down that coalesced writes still land once, through settings::InMemoryKeyValueStore. They should also show that a mixer built with an explicit store needs no global setup.